A host embedding the script interpreter, such as a fuzzer, can be held for a long time by scripts that loop. Each engine's safety limit applies only to that engine, and nested runs and conversations multiply it. Hosts need a single bound on the total lines all scripts may step, which stays spent until the host resets it.

Today Step stops an engine only when it is already stopped or when its own safetyCounter reaches safetyLimit. A script can raise its own limit with SetSafety 32767 and then loop on GOTO. Nested runs and conversations each bring their own engine and limit, so the total work one call does has no fixed ceiling. The fix is a shared stepBudget and stepsTaken on ScriptRuntime, checked in Step before the per-engine safety check. When the budget is spent, the engine is marked stopped and returns kIdle without printing the safety error. A budget of 0 means no bound, so existing behaviour is unchanged. Counting in Step covers every engine, which a per-engine counter cannot do. The counter never resets by itself; the host lowers it.

The test sets the budget to 50 and runs the looping script. It should pin stepsTaken at exactly 50 and no output, since the budget wins over the raised safety limit. A later PING script must then print nothing. After stepsTaken is reset to 0, the PING script should print "Script running".